On a run where nothing has changed, the backup still lists one stage-1 directory twice when the source has a subdirectory with nothing to back up and no counterpart in stage 1, such as an empty source directory. The second listing is done as if the walk might have created that subdirectory, but it cannot have. A no-change run should list each directory in the source and in stage 1 exactly once. Extra listings cost disk round trips on every run and break that promise.

Right now WalkDir sets madeBelow for any source subdirectory that comes back as a StageDir. madeBelow makes the parent's stage-1 directory be listed again for the removal, and past kMaxStageDirs it clears `seen`. The assumption is that step 1 may have made the subdirectory, so its place in the parent's listing is unknown. That assumption is too broad. An empty source directory that stage 1 lacks still comes back as a StageDir, because it holds nothing, so listAgain is true. Its parent is then listed a second time even though nothing was created under it.

I want each StageDir to record whether the walk may actually have made it, in a new field mayBeMade. A directory counts as possibly made only when it was absent from stage 1 at listing time and something could have created it afterward. I can tell it was absent because its stage-1 listing is empty: a listing of a directory that exists always has "." and ".." at least. Something could have created it if BackupFiles tried a copy into it or if a subdirectory below it may have been made. For the first case I add copiesTried to Visit and set it in BackupFiles on the non-DryRun path, just before rotating or copying. A dry run therefore never counts as making anything. The second case chains upward through madeBelow, which is computed before BackupFiles. I read it once the loop is done. In the madeBelow loop, children that cannot have been made are skipped, so they no longer force a second listing or the kMaxStageDirs fallback.

The test should pin this down. Add an empty source directory to the no-change run and expect 16 listings, the earlier set plus the new directory in both trees, with every path listed only once.